The commands that set mode, AGC, attenuator, bandwidth and noise blanker are spelled out by hand in several places. Only one of them sends "EXT" bandwidth as "AUX" when the extended-bandwidth option is absent. Every sender should build these commands the same way, so the receiver never gets a code it lacks.

Right now `Receiver::send_setting`, `Receiver::choose(NoiseBlanker)`, `RadioCommands::cycle_setting` and the channel `store_command` between them format "D%1", "G%1", "A%1", "B%1" and "N%1" themselves. Only `Receiver::send_setting(Bandwidth)` passes the code through `command_set::sendable_bandwidth`. The other bandwidth senders rely on the code having been capped before it is formatted. The format is a letter plus the setting's digit, so it belongs next to `passband_command` and `closing_sequence` in command_set. That way the letters and the EXT fallback live in one place. I'm adding an overload per enum rather than one function taking a letter and an int, so callers can't pair the wrong letter with a value. Bandwidth takes `ReceiverOptions` because of the fallback. The header then needs the settings enums from receiver_settings.h. I'll switch all four senders over, including `store_command`, which now passes `options`. The extra "N" after a noise-blanker command stays with the callers. Tests should pin "D2", "G1", "A0" and "N2", and check that EXT gives "B3" without the extended-bandwidth option and its own code with it.